When I open a reminder's properties, press Set Date or Advance, and then cancel the dialog, the reminder's rule still changes. Its stored date text stays the old one, so the rule and the text no longer agree. Cancel should leave the reminder exactly as it was. Only OK should keep the new date, and while the dialog is open it should still show the new wording.

Right now TRemdDlg::Run points the dialog's Rule at reminder.Rule() itself. So Set Date or Advance writes straight into the reminder's recurring date as soon as the button is pressed. Cancelling with Escape returns false before anything is stored. The target text and due mark stay old, but the rule already says 1998,5,14,0 instead of 1998,3,14,0. The tests currently pin that mismatch as intended, so they have to be changed.

The fix I prefer is to make the dialog work on a copy. Run takes a TRecurringDate out of reminder.Rule(), gives the dialog a pointer to that, and assigns it back only after ShowModal returns mrOk with a non-empty title. The alternative is to restore ruleBefore on cancel, but that means parsing the text back and handling every early return. The copy is simpler and covers a missing title too.

The dialog's label still comes from the rule it edits, so the live wording keeps working. The Qt view test needs both halves. Cancel after Set Date must leave rule and target unchanged. A second run that picks May and presses OK must store "1998,5,14,0" and "14/5/98". The RemdDlg tests should check that Advance or Set Date followed by cancel keeps the rule, and that OK stores the new rule.